The generated test clips include no MP4 with its index at the front, the kind a download that stops midway leaves behind. They also include no file whose picture and sound start at different times, as phones and cameras often write them. So there is no check that a cut-short file still opens, with or without sound. There is also no check that playback keeps picture and sound in step when one stream starts late.

The kClips table describes every fixture as ffmpeg arguments plus expectations: a duration, the frame size "176x144", rate "25", a sound stream count, two flags, a number and an optional lavfi source such as "color=c=magenta". It already covers a sound-only VOB and a camcorder-style m2ts with B-frames. All the MP4 variants keep the default layout and have streams that start together. That leaves two failure modes untested: reading a file whose index sits ahead of the data and whose tail is missing, and handling a stream that starts well after zero.

For the first case I use "-movflags +faststart" with "-g 25", so a key picture comes every second and a truncated file still has decodable frames early on. I also add a silent sibling with zero sound streams, because the no-audio path may open differently. The truncation itself probably happens in the harness rather than in the table. I still need to check that the harness cuts these files and what duration it then expects.

For the offset case I shift one stream by half a second with setpts or asetpts. Each clip gets one event visible in both streams: the picture turns white and the tone comes in at 1.5 s from the file's start. A black source makes the white easy to detect, and "volume=0" with an enable window makes the onset easy to detect. Both clips mark the event at 1.5 s, and their expected duration and the numeric field after the flags are 2.5/2.0 and 2.0/2.5, one the reverse of the other. I probably need to confirm what that numeric field means in the test before I rely on it. The tests should require that the truncated files open, and that in the offset clips the first white frame and the tone onset line up at 1.5 s.